The screenshot mode captures the scene too early. It runs only about a second of the frame loop, so the clouds and lens flare have not faded in, the moon is not at its phase, and the rain and snow have barely started. Screenshots should show the scene as a user sees it after a few seconds at rest.

RunScreenshot currently calls AnimationTick 50 times and sleeps kAnimationPeriodMs after each tick, on the assumption that time drives the scene. It does not. The scene counts frames: the clouds and lens flare take 255 frames to fade in and the moon takes 85 frames to turn to its phase. Fifty ticks leave all of these partly done. Sleeping longer per tick would only make the screenshot slower and still leave the frame count short. What matters is the number of ticks, so I raise it to 300 frames, which covers 255 with room for the precipitation to get going. I put that count in a named constant in an anonymous namespace.

Since the frames no longer need real time between them, I run them back to back. I still yield briefly with AnimationSleep(1) every 25 ticks, so the loop does not hold the thread without a break for the whole run. The size check on the back buffer after the loop stays as it is. A test should confirm that the saved image shows the fully faded-in clouds and the phased moon. It should also confirm that the run takes well under the old 50 × kAnimationPeriodMs budget per equivalent frame.